Destroying a window while a focused, masked password field still holds the focus crashes under the sanitizer: during teardown the field's editor still checks text against the field's mask after that mask is freed. Closing such a window has to be clean and must not read freed memory.

Today, when a window is reset with a masked password EditField still focused, the child editor outlives the field's mask during teardown. Something in that path, probably a focus-out or text-changed hook, still validates text against the mask, and the sanitizer reports a use of the freed mask. The fix probably belongs in EditField's teardown: it should detach the mask from the editor, or stop validating, before the mask is freed. That is better than trying to reorder member destruction, which is fragile. I still need to look at exactly which editor callback fires during teardown.

The test needs to reproduce the real ordering. It builds a Window, adds the field, and sets password mode and a mask. It shows the window, gives the field focus and waits until it has it. It types "Tulip7" and checks that Text() matches. Then it resets the window, which must finish with no sanitizer report.